The error report's location strings are hand-spelled in several places: the window and module locations in one file, and the folder scan's location in the scanner. The project, window and module words should come from the one wording file that already keeps the other stored words, so they cannot drift apart.

Today WindowLocation and ModuleLocation each concatenate a literal prefix, "in Tessaloop2021/08/31.Form1." or "in Tessaloop2021/08/31.Main.", with the procedure and a trailing space. The folder scanner keeps its own constant, "in Quorvish2021/08/31.AddFolder.GetSubDirectories2016 ". The window's object name "Form1" is also the object name the error report names the window by. The wording header is gaining object_name::kWindow and report_location words for the project, window object, main module and the scan. So I want one formatter that takes project, object and procedure and produces "in %1.%2.%3 ". The two existing helpers and a new scan helper then just pick their words from report_location.

I could have left the scan's string local to the scanner. But its project and module differ from the window's, and keeping them in the wording file puts every reported word in one place. The output must stay byte-for-byte identical, including the trailing space. Every word is Latin-1, so QLatin1String is fine. The scanner must switch to Trap::ScanLocation(), and the header needs the new declarations. A test should pin the three exact strings the helpers produce.